When a program takes over the kept results left beside its own settings file, it keeps the kept-results folder's turn for the whole look at them, copying included. Meanwhile another program sharing that folder cannot record that the server took one of its results, so that memory can be lost and the result sent again. The turn should be free while records are copied, and what other programs remember must survive. Each record beside must still go to exactly one program, and the records of a program killed mid-takeover must be taken over again later.

Today `TakenBeside` is a read-and-hold object. Its constructor takes the folder's turn, and `Usable`, `Has`, `Add`, `KeepOnly` and `Save` all work while that turn stays held. The takeover scan keeps the object alive across its whole pass over the records beside, so every record copy happens under the turn. That is how two programs side by side avoid taking the same record twice. The cost is that `TakenLast::Remember` from any other program on the same folder waits behind us. With tens of records and slow disks, that wait can run past its limit, and the other program's memory of what the server took is lost.

The fix is to stop using the turn as the claim. Instead the claim goes into the taken-beside file itself. The file gains a second part alongside the list of names taken over: the names each program is taking over now, keyed by program name. `ClaimNames` holds the turn for one read and one write. It forgets names no longer listed beside, and skips names already taken. It also skips names another program is taking, as long as that program's own lock shows it still running. Up to `room` of the rest are written as ours. `Settle` records what we actually kept as taken and drops our entry, again in one read and one write. Copying happens between the two calls, with the turn free.

I prefer this to simply releasing and re-taking the turn around each copy. Without something written in the file, a second program could claim the same record between our look and our copy. A written claim also covers a program that dies: its claims name an owner whose lock is gone, so the next program ignores them and the records are taken over again. If the file cannot be written at claim time, the claimed names stay ours for this run and `Problem` says why. This way the takeover still proceeds rather than stalling. Encoding the taken list as plain text and trimming `AgeOut` with a partial sort probably also help keep each hold of the turn short.

Edge cases to pin down are the claim outcomes. With an empty file, we take every candidate. A name taken earlier is skipped, and it is reported in `TakenBefore` so the caller knows it already went. A name claimed by a running program is skipped and not reported as taken. A name claimed by a killed owner is claimable again. A remembered name no longer listed beside is dropped from the file. After our claim, a second running program gets nothing. After `Settle`, the kept name appears in the taken list, our entry is gone, and forgotten names stay forgotten.

The ResultSpool tests need the new headers for `KeptFolder`, `KeptRecord`, `ResultSpoolTakeover` and `TakenLast`. I am writing two tests. The first leaves 40 records beside, then runs `Takeover::Scan` with a copy-name callback. Inside that callback it checks that `FolderTurn(folder.Fd(), 0ms)` can be held. On the first copy, a separate `TakenLast` remembers another program's result. The test expects every record found and copied, the turn free for each copy, and the other program's remembered key still loadable afterwards.

The second test is table-driven over the planted states described above. It uses `OwnLock` to stand in for a running neighbour, and uses a made-up dead owner name for the killed one. For each case it checks `Had`, the claimed names, `TakenBefore`, that a second owner claims nothing, and the file as decoded after `Settle`. The end-to-end suite gets a companion case with results beside a read-only folder. Callers of the old `TakenBeside` interface in the takeover code also need a look.